Several test files are not laid out the way the project's formatter would lay them out. Examples are long string concatenations split across lines by hand, misaligned continuation lines, over-long single-line loops, and unsorted includes. Running the formatter produces noise in unrelated changes. The test code should match the formatter's output, with no change in behaviour.

In this test, the plist contents passed to testsupport::WriteFile are two adjacent string literals. The second literal is aligned under the first, which sits on the same line as the path argument. The formatter wants the arguments broken after the path argument, with each continuation aligned to the first argument. The other test sources have the same kind of drift. There is a hand-wrapped shell script built with + in InstallMendor, a ternary in ConfigXml, an include order where UpdatePackage.h comes before PackageCheck.h, and for-loops and initializer entries that exceed the column limit. These probably have to be reflowed in the same pass so the tree stays formatter-clean.

I will accept the formatter's output as it is and not hand-tune layout, since any hand adjustment would be undone on the next run. Every edit apart from the include swap must be whitespace or line-break only. Adjacent literals must still concatenate to the same bytes, and the include swap must not change behaviour. The existing tests passing unchanged is the check. No new test is needed.